The kill-during-write tests for the program list (and the library settings and send tests) fail spuriously on loaded machines. The child can finish before its scheduled kill, so too few rounds actually kill it mid-operation. Kills should keep landing inside the operation even when the child runs faster than the reference timing.

Right now the loop takes each moment from reliability::SpreadOver(run, kRounds) as a fixed delay after a single reference run. It adds RunAndKill's boolean result to killed. If the machine's load changes, the child can run faster than the reference did. Then a late moment finds it already finished, RunAndKill reports no hit, and the kill count comes up short even though nothing is wrong with the code under test.

I want the schedule to adapt rather than re-measure the reference or loosen the count check. I'll count misses in `late` and divide each spread moment by 2 to that count, capped at 2^6 with std::min so the shift stays small and the delay never collapses to zero for nothing. A hit leaves the divisor alone. That means one miss makes all later kills earlier, which is what a faster child needs. I need <algorithm> for std::min. The same pattern goes into the library kill tests. The existing per-round state assertion still pins down that every kill leaves a whole state.